Every kventool command that reads puzzles repeats the same steps: read the input as File > Open would, report what was left out, and skip inputs that fail a threshold. The copies already drift apart; Decode, for example, reports only after writing. Fold the repetition into one shared path so each command states only what it needs and does with a puzzle, with the same reports and exit codes as today.

In the PDF command, the lambda passed to ForEachInput does the whole preamble itself. It builds a Puzzle, calls ReadAsOpen, calls ReportRead, returns the reported code when read.Shown() is false, and finally takes std::max of the write result and the reported code. The picture command, the text commands, fill and suggest each have a near-copy that differs in whether they need Shown, Read or nothing, and in Decode also in reporting after writing. I want a single ForEachPuzzle that does the read, the report, the gating and the max. Each caller then passes a ReadNeed and a body that just renders and writes.

With that in place, this file stops including read_puzzle.h, and its lambda returns out.Write(name, bytes) without merging in the reported code. It keeps UsageError when PuzzlePdf comes back empty, and the helper still folds that into the reported code with the max. ReportRead can become file-local. A test should check that a refused document produces no PDF and keeps its refusal code. It should also check that a partly read puzzle is still printed and keeps the worse of the two codes.